Today a history file that does not read as a history, such as a link, pipe, folder, oversized or invalid file, only gets moved aside when a save replaces it or the history is cleared. Users need a set-aside button that moves it aside directly, under the same guarantees, without saving or clearing anything.

The header comment sets the rules for a history file that is not a history. The list fails with its name and kKeptAsItStands while that file stands there. A change treats it as no records but never destroys it. Before that file is replaced, it is moved to history.json.invalid.N, a log line says so, and the outcome gives that name. Only two paths do this today: the save that replaces it and the clear. So a user who sees the failed list has no way to clear it except by saving or clearing.

I am adding a third path, set_aside_unless_history, behind a set-aside button. It goes through the same set-aside step as save and clear, so the numbered name, the log line, the reported name and the rule that no set-aside copy is ever deleted all carry over. Probably it should do nothing when the file is missing or is a real history. I also have to check that it makes its decision from its own load and does not take a second look at the file. Tests should cover each non-history kind and a name already taken at .N, and should confirm that an existing history is left untouched. The comment needs to name this new path.